The page script refers to control kinds and events by numbers that the C++ side passes across, but it has no reliable way to know what those numbers mean. It probably has to keep its own copy of the enumeration values, which silently breaks whenever ControlKind or Event is reordered. The page should learn the values from the C++ enums themselves, so that the two sides cannot drift apart.

Right now makeForm in the page namespace calls kw_form with the caption, client size, back colour and point size. Controls and events cross into KestramoPage as plain integers, and the JavaScript side probably matches them against values it hard-codes. ControlKind and Event are C++ enums, so any reordering or insertion there changes the numbers without any sign on the page side. I will send the mapping from the C++ enums once, before the form is built. makeForm is the natural place because every page starts there. That means an EM_JS function that takes each needed enum value as an int and hands KestramoPage.numbers two objects, one keyed by control kind name and one by event name. Because the values come from int(K::...) and int(Event::...), the compiler keeps them correct. I prefer this to hand-duplicated constants or a separately generated table, since it needs no build step and cannot go stale.

KestramoPage.numbers still has to be written in page.js, and every place that compares kinds or events there has to read from the stored maps. The listed kinds are Label, ListBox, CommandButton, Timer, Frame, OptionButton, PictureBox, HScrollBar and TextBox, and the events are Click, Select, Change and Expired. I need to check that this covers every enumerator the page uses. A test should build a form, create one control of each kind, and fire each event, to confirm the page dispatches them correctly.